The check-box indicator painting code wraps the QPen construction for the tick mark across two lines, which breaks from the project's line-width formatting convention. Put it back on one line so the file formats consistently and formatter runs stop producing noise. Rendering must not change.

In Check_Box::paintIndicator the tick is built as a path with three points scaled to the box. It is then stroked with a QPen that uses skin::focus() when enabled and skin::textDisabled() otherwise, width 2.0, a solid line, and round cap and join. The constructor call is split after Qt::RoundCap, with Qt::RoundJoin on a continuation line. That wrap fits a narrower column limit than the one the project probably formats to now, so re-running the formatter over this file would likely join it anyway.

I am only joining the call onto one line. I keep the arguments, their order and the colour choice exactly as they are, so the pen and therefore the drawn tick stay identical. I am not touching setPen, setBrush(Qt::NoBrush) or drawPath. With no behavioural difference there is nothing new for a test to pin down. Existing rendering checks, if any, should still pass, and a build confirms the call is still well-formed.